The confirmation message box test checks the box's internal widget layout. It looks up the "don't confirm" checkbox by its object name and compares it to checkBox(). That ties the test to an implementation detail. The test should check only observable behaviour, so it can cope with refactoring of how the checkbox is built or named.

The test ticks "don't confirm" once with Yes. It then builds a fresh box on the same settings and asserts that findChild<QCheckBox*>("dontConfirmCheckBox") equals box->checkBox(). After that it checks what Reset does: the "confirm/q_dont_confirm" setting reads false, but the box still skips while its checkbox stays ticked, so Ask returns -1 - Yes. The object-name lookup adds nothing to that. It only pins a child's name, which is internal. It is also the only reason the file includes QCheckBox.

I'll drop that assertion and the QCheckBox include and leave the behavioural checks as they are. The remaining checks are that Reset clears the stored flag and that a box still ticked keeps skipping the question. Other tests in the suite are being trimmed in the same spirit, folding table columns into script strings and removing redundant rows. I should confirm nothing else in this file still needs QCheckBox before removing the include.